The shell cannot repeat a search: after the user searches for some text, pressing F3 should look for that same text again without retyping it. Nothing keeps the last searched text, so there is nothing for F3 to look for. Users expect this common shortcut.

ShellState holds the shell's shared flags: saveFlag, quitFlag and selectedRow, which one handler sets from a list's selection for a later handler to use. It has no field for the text of the last search. So the search handler and an F3 handler have no shared place to pass it, and the text is lost once the search ends. Since selectedRow already carries a value from one handler to the next, I am adding a std::string lastSearch beside it. That keeps one shared state rather than a static buried inside the search handler, which the F3 handler could not reach.

It starts empty, and I define "" to mean no search has happened yet. F3 probably should prompt or do nothing in that case. The header needs an include for string. The search handler still needs to store its text here, and F3 needs binding to a handler that reads it. These are probably in other files. A test should check that lastSearch starts as "", that a search stores its text, and that F3 uses that stored text.